When the program is installed from the package, the database-check helper is not found. The program only looks beside its own executable, but the package puts the helper in its libexec folder. The check should work both in the build tree and after installation, whatever folder the program runs from.

Today helperPath returns SeparateCheck::program if it is set. Otherwise it joins kCheckProgramName onto QCoreApplication::applicationDirPath(). That works in the build tree, where the helper is built next to the program. Once installed, the helper sits in the package's libexec folder, so the path points to a file that does not exist and the separate check cannot start. Guessing a relative path from the program folder, as the icon lookup does with ../share, is fragile for libexec. The build already knows the install folder, so I take it from a compile-time TOCHLIT_HELPER_DIR.

The rule I want: if nothing exists beside the program but the helper exists in the installed folder, use the installed one. In every other case keep the path beside the program, so a failing lookup still reports a sensible path. An explicit program still wins. The build has to define TOCHLIT_HELPER_DIR, and the header comment on kCheckProgramName needs updating to match. A test should cover three cases: beside-the-program preferred when both exist, the installed path chosen when only it exists, and the explicit override kept.